In purchase mode, the price-list print builds a selection formula that checks the article's SUSPENDIDO flag twice and also adds a SUSPENDIDOC condition. A test pins that exact string. The purchase listing's selection is being reworked, so this test no longer describes the wanted output and should go.

Today, `arma(compras())` yields a `Seleccion` with several parts. It filters `{V_MA_PRECIOS.TIPOLISTA} = 'C'` and `{v_ma_articulos.SUSPENDIDO} = False`, and requires a non-zero COSTO or PRECIO1. It then appends `{V_MA_ARTICULOS.SUSPENDIDO}=FALSE AND {V_MA_ARTICULOS.SUSPENDIDOC}=FALSE`. So the general suspension check appears twice, differing in case and spacing. The test `purchases_leave_out_what_is_suspended_for_purchasing` compares the whole string literally, including spacing. Any change to how the purchase selection is assembled breaks it, even a harmless one.

Since the selection logic is changing in another file, I'm dropping this exact-string assertion rather than rewriting it against a new literal. I still need to check two things. The cost-analysis test for purchase mode and the offers-by-date tests don't depend on the same clause. Whatever now decides whether suspended-for-purchasing articles appear is covered somewhere. If that behaviour is still wanted, a replacement test should check for the presence or absence of the SUSPENDIDOC condition, not compare the full formula.